The in-game pause menu is only half wired up. Main menu, map and options are disabled buttons. Restart throws the current level away at once, with no chance to back out. Players need to be able to leave a level for the map or the main menu, and to open options, without quitting the game. Any choice that leaves the level should ask the menu's existing question first. Saying "no" should put the player back on the menu over the paused level. Saying "yes" should leave, and the unfinished level should still be saved for later.

Today the constructor of cGameMenu wires resume to hide() and restart to onRestart(), and disables m_mainMenu, m_map and m_options outright. onRestart hides the menu, which pops its dialog state and resumes the level. Then, if the top state is CPlayState, it changes the play state to itself, and the play state's cleanup saves the unfinished level on the way out. The header even says there is no main menu, map or options screen to go to, and that m_question is "the question a confirmation would ask", yet nothing asks it.

Leaving for the map or the main menu follows the same pattern as restart, with a different target state. So I want one small helper that gets the menu's state off the stack and then changes the play state to the target. I'll drop the hide() call and do it directly: if the top state isn't CPlayState, pop once; then, only if the play state is on top, ChangeState(next). Restart, main menu and map become one-liners over that helper, passing CPlayState, CMenuState and CMapState. For the map I also clear setEnteredFromMainMenu, so the map knows it wasn't reached from the main menu. Keeping ChangeState on the play state rather than clearing the whole stack matters, because the play state's cleanup is what saves the level.

The confirmation uses CDialogState<cYesNoPanel> pushed above the menu, with setPopOnPanelClose(true), so either answer pops the question and the menu is back on top. The yes action is a std::function wrapping the chosen handler. By the time it runs, the question's own state should be gone, so the helper's single pop removes the menu. I'll still guard with the topState check rather than assume. The no action is empty, the text is m_question, and the panel is null-checked. I'd rather reuse the existing yes/no dialog than build a confirm layer into the menu itself. Options goes through CDialogState<cOptions> with setHideWhenPaused(false), pop-on-close and close-on-escape, so it sits over the paused menu and Escape returns to it.

The header needs <functional>, the new handler declarations, the private confirm, and a rewritten class comment. The source picks up includes for the dialog, map, menu, options and yes/no headers.

The test should reach the menu over a running level. For each of restart, main menu and map, it checks that clicking gives three states with the question text matching getQuestion(). It then checks that "no" returns to two states with the menu on top. Options should open over the menu and close on Escape. Finally, "yes" to the map should leave a single state, CMapState, with no game in the play state, and a saved level whose number is 2.